Double-clicking a column-header border to fit the column is handled separately in the Qt table view, apart from the shared table input handling. That shared handling measures text with a rough estimate rather than the cell font the view actually draws with. I want a single path for header-border double clicks, and auto-fit in the Qt view should still measure with the real font so fitted columns match the text they show.

Today the Qt view's TableViewProc intercepts MSG_LBUTTONDBLCLK. Under the table lock it reads the header height from rowHeight[0]. When the click's y is above that height, it asks ColBorderAt for a border. If the border is greater than 0, it calls AutoFitColumn with CellTextWidth. Otherwise it passes the message on to TableWindowProc. Meanwhile the table input code keeps its own pfnTextWidth, which defaults to EstimatedTextWidth (7 pixels a character) and can be replaced through SetTableTextWidth. So the view duplicates the double-click logic just to get its measuring function in. The shared code's width type is its own TableTextWidthFn and not the TextWidthFn that table_scroll.h brings in.

I plan to drop the view's double-click case and let the default branch send it to TableWindowProc. I still need to confirm that the shared input path does the header-border hit test and fit the same way, with the same border > 0 rule. In MSG_CREATE I'll register CellTextWidth through SetTableTextWidth, and I'll change that setter to take TextWidthFn so one type serves both modules. Because pfnTextWidth is global, the last view to be created sets it, and a null argument falls back to the estimate. I still need to check whether CellTextWidth depends on the per-window objects made in CreateViewObjects, since I register it even when creation fails. A test should double-click a header border in the Qt view and expect the column width to come from the font measure, not from length times 7. It should also check that a double click in the body or away from a border still reaches normal handling.